When more than one meter is plugged in over USB, the firmware updater simply connects to whichever meter it reaches first on the bus. The user gets no say, and may end up updating the wrong instrument. All the bridges carry the same identifying word, so the bridges themselves do not tell the meters apart. Before the first connection, the updater should ask which meter to update. Each meter should be named by its own serial number, model and device. The updater should then stay with the chosen meter. If the user declines to choose, the dialog should close without connecting.

Right now the dialog's showEvent calls session_->Start() on the first show and nothing more. The CONNECT button calls session_->Connect(). Nothing ever checks whether several meters are attached. The session's port search takes the first meter that answers. With two identical bridges that could be either unit. The real identity only shows up once the meter itself is asked, so listing the bridges' USB serial numbers is not enough.

My plan is a ChooseMeter step that runs before Start. It uses the bus from link_.portOptions.usb. If that is null and searchUsb is set, it uses a system bus it owns. If that is null and searchUsb is not set, there is nothing to choose and it returns true. It gathers the MeterBridges, and with fewer than two it leaves at once, so probing does not slow the normal single-meter case. With two or more it probes each one with ProbeMeters and keeps only the meters that answered with a non-empty serial. If fewer than two of those remain, no prompt is needed: the session starts as usual and, when exactly one answered, connects to that one and follows it. Otherwise the user picks from labels built by MeterLabel. The pick goes to session_->FollowMeter(serial), so the session keeps that meter through mode switches and closes ports that lead to another one.

An index of -1, a cancelled QInputDialog, or anything outside the serials range counts as declining. In that case I queue reject instead of calling it inside showEvent, and Start never runs. The CONNECT button changes to ConnectAnew. Going by the session's note on that method, it connects like Connect and also drops a meter the user did not choose, so pressing CONNECT does not stay bound to a stale automatic follow.

Tests cannot click a modal list box, so I add a public askMeter hook that returns an index. The test should start two simulated VM-9 meters with different serials. The first is earlier on the bus, and the test picks the second. It should check that the labels read "SERIAL (MODEL) on DEVICE" in bus order, and that the session's controls serial and its Follow() serial are both the chosen one. For the declining case it should check that the dialog closes with no serial connected.